When a pack option that requires a value is given without one, kfstool only says "--version needs a value". The message should say what kind of value each option takes, so users can fix the command without looking up the help text.

ParseKfstoolArgs gives pack four Required options (--layout, --version, --key, --bank-size) through one loop that sets only a name and OptionValue::Required. When ScanCommandLine finds no value, because the argument is missing or the next one looks like an option, it faults with "<name> needs a value". The rule carries nothing else, so that generic phrase is all it can print. I give OptionRule a `needs` description that defaults to "a value", and the scanner prints it. Every rule that does not set it keeps the current wording. I then spell out each pack option: "old or v3", "\" \", 1 or 2", "P0,P1,P2,P3" and "a number".

The loop can no longer express this, so I turn it into four separate push_back calls. The updater's flash rules take the same approach, including the --index text built from kMaxDevices. The stored pointer has to outlive the rule vector, which holds for literals. The Kfstool test for "--version --scramble" must expect the new text and still end with " (pack)". Value validation such as "--key needs four bytes" is a separate path and stays as it is.